Pressing Start in EMC mode checks whether the test's stored values can run, but that check reads the database again on its own. It picks the row by name again and judges each value as a full double. The load, however, takes each value as a 32-bit float. So the check can judge a different row, or a slightly different value, than the one actually loaded. With no test left in the table, the check finds nothing, and Start can still run what an earlier load left. The check must judge exactly the row and the values the load took.

Today TestValueThatCannotRun takes no arguments. It opens the main database itself, works out the picked name with PickedTestName from TestDefinition.TestName, and then finds that named row or falls back to the first one. It derives sweep-and-step from TestDefinition.EmcMode and runs Problem on that row. Problem reads each field through StoredNumber, which returns the stored double unchanged, an empty field's default, or nothing when the value is not a finite number.

This causes two mismatches with the load. First, the row is looked up a second time, separately from the load. The check can land on a different row than the one the load took. When the table is empty, the check simply returns nothing, so Start sees no problem and would run whatever an earlier load left in the records. Second, the load keeps these numbers as 32-bit floats. A value that sits right at an editor limit can compare one way as a double and the other way once it has been narrowed to a float. The check should judge the value the run will actually use.

So the check should stop reading the database at all. It should take the row the load already read, plus whether the mode sweeps and steps, as parameters. That way there is one lookup and one source of truth. This fits the load reading everything before it changes any record, so the row is at hand. Re-deriving the pick inside the check more carefully would still leave two lookups that can drift apart, so I am not doing that. The name in the message now comes from the passed row. The database, records, EMC and storage includes can then go, and I will add <limits>. I will also rename Problem's parameter from rows to row, since it is a single row.

For the values, StoredNumber should narrow each finite number to a float and widen it back before the range checks. The edge case is a double beyond a float's range: casting it is not defined, so such a value stays as it is. It already lies outside every range checked here, so it is still reported. Non-finite values are still rejected before any cast. Empty fields keep taking their default from TestRow without conversion.

Callers of TestValueThatCannotRun need a look, since they must now pass the loaded row and the mode. The load probably needs to hand that row back, and Start needs its own refusal, "No test to run", when nothing was loaded. Tests should pin several things down. Start with an empty test table should show that message, log nothing and leave the run inactive. A value such as ref = -99.8 at the editor's limits should still run. A name longer than the record should have the row the load took checked, not the table's first row. The existing cases that cannot run should keep their messages. The AddChangedRow helper used by those tests is probably moving into the fixture.